When a log target first opens its file, the file's named mutex is created or opened, used for the opening, and closed. Moments later it is created or opened again under the same name so the target can keep it. The handle from the opening should be reused instead.

Today `Open` calls `OpenLogFile`, which calls `OpenLogFileImpl(file, false)`. That creates or opens a local `platform::NamedMutexHandle` named `fileName_`, waits on it, and closes it once opening ends. Right after that, `Open` makes `fileMutex_` if needed and calls `CreateOrOpen(fileName_)` on it. Both use the same name, so the first handle is discarded only to be made again. I'll give `OpenLogFileImpl` a `NamedMutex* keep`. When it is set, the lock goes into that holder instead of a local `NamedMutex`. `Open` hands it over through a member, `openingMutex_`, so that `OpenLogFile`'s signature stays as it is.

Open only makes a fresh holder when `fileMutex_` is null, and moves it into `fileMutex_` only after the opening succeeds. When `fileMutex_` already exists, the pointer stays null and behaviour is as before. `LimitSize` passes null because it already holds the mutex. The later `CreateOrOpen` in `Open` still runs. It probably needs a check that it doesn't leak or duplicate a handle the holder already has. A test should confirm that the target ends up with one handle, that a failed opening leaves `fileMutex_` null, and that the abandoned-mutex path still trims the partial line.